The notepad command opens the program's own notes file, NOTIZ.KLX, without checking what that name actually is. If it is a symbolic link, the notes are read from and saved to whatever the link points at. If it is a FIFO, a device or a directory, the editor may block or fail confusingly. The notepad should open only a regular file there, and otherwise show a clear error naming the file, as the macro and settings files now do.

OpenNotepad builds the path with ProgramFile("NOTIZ.KLX"). Its only check is a stat, used when UserFilesWritable() is false, to fall back to an untitled editor if the file is absent. Because stat follows links and accepts any file type, a link or special file under that name gets handed to the editor. The stat also converts the name with Cp850ToUtf8 first. I will check that the plain ProgramFile result is what should reach the system calls, and use it the same way for both calls.

Before the existing logic, I add an lstat of the notepad path. lstat does not follow a link, so it reports on the name itself. If the name exists and is not S_ISREG, I refuse and return. The refusal text comes from the shared RefusedFileText helper, with ELOOP for a link and ENXIO for anything else. This matches how the macro files and the ini loader report refused files. The message goes through MessageBoxFitting as an error with an OK button. A missing file makes lstat fail and falls through unchanged, so the first-start and read-only-folder behaviour stays as it is. I reuse the same stat struct for both checks.

In RunExternalProgram, I run the shell line through RunCommandLine instead of std::system, so it goes through the project's common runner. I still need to check how that runner reports its return value. Tests should cover four cases:
- A symlink named NOTIZ.KLX gives the refusal and opens no editor.
- A FIFO is refused without blocking.
- A directory is refused.
- A missing file with the user folder not writable still opens an untitled editor.